The parser test table carries a "reply" verb that only reports a started command's state after a reply. It seems to overlap the neighbouring verb that already prints a command's state. Drop the duplicate so each behaviour is checked in one place.

Today the "reply" verb builds a CCommand from its first argument, sets it to CMD_STARTED, calls onReply with the second argument and returns only the resulting state. The verb just above it in the RunTable map already returns the command's data, its state before and its state after. So "reply" probably adds no case that verb cannot express, only another shape of row to maintain. This fits the wider cleanup of the test sources, where small helpers and separate tables are being folded together.

I remove the verb rather than keep it as a thin wrapper. A wrapper would keep the duplication the cleanup is trying to end. Any rows in the parsers table that still use "reply" need a look. They must be rewritten for the neighbouring verb or dropped, or RunTable will meet a verb it no longer knows. The rewritten rows should still pin down the state a started command reaches after each kind of reply. If that verb cannot start a command in CMD_STARTED as this one did, I need to check this before deleting.